When a source file contains section blocks, its bytes are still checked for control bytes on every read, even though the section scan already tests the text itself. That wastes work on large files that have sections. Once sections are detected, the plain-text check should stop, and the section scan should take over.

The read wrapper around the inner TextSource does two things with each newly fed stretch of bytes. It hands them to plain_.Feed, and while plainText_ is still true it runs text::HasControlByte over them. In ScanSourceFile, Detect either finds a section block or reads the whole text, and when sections turn up, ScanAll reads the file again through the same source. The control-byte test keeps running during that second pass. Its result matters little there, because the comment says the section scan tests the text itself.

I am adding a testing_ flag, set to true by default, and a StopPlainTextTest method. ScanSourceFile calls it right after Detect returns true and before ScanAll. Feeding plain_ carries on as before, since plain.Blocks() is still emitted afterwards. Anything Detect has already fed was tested as usual, so PlainText() reflects only the bytes seen before the stop. Any code that reads PlainText() after sections are found probably needs a look. A test should check that a file with sections still yields the same plain blocks, and that a file without sections keeps the full control-byte check.